Reading a replay file is done in several places, each with its own copy of the size cap and its own steps for reading and decoding. The same 64-bit FNV-1a hash is also written out by hand in several files. These copies can drift apart. If they do, one tool could accept a replay that another rejects, or compute a different checksum. Every caller should load replays and hash bytes the same way, and existing replays must still verify.

Right now ReadReplayFile reads the file itself through ReadRegularFile, using its own 64 MiB MaxReplaySize, and then calls DecodeReplay. The replay shelf code does the same steps with its own MaxReplayFileSize. This file also defines a local FNV-1a Fingerprint, which PictureFingerprint uses. The replay codec, the state hasher and a fuzz helper each repeat the same offset basis and prime. I want one shared replay loader next to DecodeReplay, with one size constant, and one shared fingerprint header that every caller includes. Keeping a local copy in each file is exactly the drift I am trying to remove.

The only subtle point is the error reporting. ReadReplayFile must still say "cannot read <path>: <why>" when the file itself fails, and "<path>: <fault name>" when decoding refuses it. The shared loader leaves the fault at None on a read failure, so I branch on that. The shelf code needs the same distinction: it keeps the read reason unless a real fault was set. The shared Fingerprint has to keep the (data, size) form that PictureFingerprint calls, and it probably still takes a starting hash. A test should check that both error texts still come out as before. It should also check that a replay encoded before the change still decodes, which proves the checksum bytes did not change.